Dragging a row to a new place in an ordered grid renumbers the rows in between, but saving afterwards can go wrong. The reorder rebuilds every row cell by cell from copied values, so the record no longer carries the values it was read with. The save compares each record's stored row, found under its key, against those values. After a drag, records should keep their original read state and only change their order numbers, the way a normal edit would, so the save sees a true before and after.

Right now Reorder copies every row's values with RecordValues into a list. It bumps the order column (idx) for the rows between the source and target numbers s and t, and marks them Modified. Then it takes the dragged row out, reinserts it at `to` with the new number and a key built from the INT_LCNO column, and writes every cell back through SetValue. Because of that overwrite, whatever the model keeps per record about the values as read, and probably the key each record was loaded under, is replaced by cell writes. Rows at one position end up with another row's contents. The save then compares the wrong stored row against the data, or finds no difference at all.

The fix moves whole records. I take m.Records(), move `from` to `to`, and put them back with RestoreRecords inside BeginUpdate/EndUpdate, so each record keeps its own identity and original values. After that I change only the order numbers and row states through SetValue, just like an edit. The dragged row, now at index `to`, gets t. The other rows whose numbers fall in the moving range shift by one toward the gap. Null order values stay as they are. I keep the dragged row's key assignment, but only when KeyValue is empty, so an existing key is never rewritten. I also need to check that RestoreRecords exists with these semantics and does not itself mark rows changed.

A test should drag both up and down. It should check that the order numbers are contiguous, that only the affected rows are Modified, and that the rows outside the range, the null rows and the existing keys are left alone. It should also check that saving updates the right stored rows.